The early-return helper used when reading JSON is named as if it were JSON-specific. Yet all it does is propagate a failed ReadStatus, and that has nothing to do with JSON in particular. Every reader (content buffering, enum/list/map/record decoding, the nlohmann::json bridge, the low-level Reader itself) should use one status-propagation macro with a neutral, general-purpose name, so the convention reads consistently across the codebase.

Right now read_content propagates failures from reader.read_number, begin_array, next_element, begin_object, next_key and its own recursive calls through BRV_JSON_TRY. The same macro appears throughout the type-driven readers (enum_from_reader, list_from_reader, map_from_reader, record_object_from_reader), in read_value and parse_value for nlohmann::json, and inside Reader methods such as take_null, read_unsigned, read_i64, read_f64 and parse_string. The macro only returns early when a ReadStatus is an error. The JSON prefix suggests it is tied to the JSON layer, when it is really a generic status helper.

I'm renaming every use to BRV_TRY_STATUS. That name describes what it operates on, and it leaves room for other formats to share it. I'd rather do one consistent rename than alias the old name forever, because mixed spellings are exactly the inconsistency I want to remove. The macro definition has to change to match, and any header that defines it needs a look. I also need to check whether outside code still expects BRV_JSON_TRY and would want a temporary alias. Behavior must not change. read_content should still return an empty status on array and object end and should still stop at the first failing call. The existing tests should pass untouched; a clean build with no leftover BRV_JSON_TRY references is the main check.